The plain-text export of contacts, notes, calls, bookmarks and calendar events prints only each record's labelled fields. It never says where the record was read from. For a carved (deleted) record, the export should say which file, page and offset it came from. For a live row, it should name the database and table it came from. Without this, an examiner cannot check an exported record against the source bytes or cite it. The preview already carries the same information, so the export should match it, and records with no known origin should export exactly as they do today.

Each record-text function (contactRecordText, noteRecordText, callRecordText, bookMarkRecordText, calenderRecordText) builds a string of LABEL:VALUE fields through the local field helper and returns it. The nodes now carry an origin of type RecordOrigin. The scanners fill it: for live contacts with RecordOrigin::live on ABPerson, for calendar items on CalendarItem, and for carved records through CarveDatabase::originAt. The preview renders it as a row. The export ignores it, so the two views disagree. The header comment of the export states that a record that knows its origin adds a line "Origin: " followed by originText() after its fields, and the code has to do that.

I don't want to route this through field(). That would append LABEL:VALUE and two blanks inline, and it would print "(null)" for an unknown origin, which changes the text of every record that has none. So I add a small helper in the anonymous namespace, withOrigin. It takes the built string and the origin. If origin.known() is true, it appends a newline, "Origin: " and originText(origin), then returns the result. Taking the string by value and passing std::move(out) avoids a copy, which is why <utility> comes in. Every return path has to go through the helper. calenderRecordText has an early return for the older calendar events, where kind and calendarName are both empty, and that return needs wrapping too. Otherwise those events would silently lose their origin. The line goes after all fields, including the note's attachments and the calendar's "Completed".

Edge cases: unknown origins must leave the output byte-for-byte unchanged, because existing exports and tests depend on that. Messages aren't handled here. The preview only shows an origin on deleted message bubbles, and I'll leave message export alone unless the exporter for them turns out to share this path, which needs a look. Whether originText ever returns an empty string for a known origin also needs a check, because that would print a bare "Origin: ".

Tests should pin down several things. A record with a default origin produces the old text unchanged. A carved contact ends with "\nOrigin: carved from AddressBook.sqlitedb, page 2, offset 1154 (record signature)", matching the originText the scanner test expects. A live call or note shows its table and row. An old-style calendar event that takes the early return still gets the origin line.